The dialog layer decides where to put every modal dialog by reaching straight into the logon form's global. That ties the generic dialog code to one concrete form, and there is no way to say which window dialogs should be centred over apart from the owner. I want the centring window to be settable on its own, so it can be the main form even while that form is hidden. I also want this code to follow the project's newer conventions: no T prefix on class names, lower-case free functions, and includes written from the project root. Callers then have to use the new names.

Today `DialogPlace` sets `mainForm` from `Logon_Frm`, and the file includes `Logon_un.h` only for that. If the form exists, the dialog goes on that form's screen, with its geometry measured against the form's `frameGeometry()`. If it doesn't, the code falls back to the primary screen's available geometry. Ownership is handled separately: every dialog is constructed with `DialogOwner()`, which is the work form. So the header describes two windows, the owner and the main form, but only the owner can be set. The other is hard-wired to a form global.

That hard link is what I want gone. A generic service that tests swap out through `TDialogsOverride` should not have to know which form the application uses as its main window. It also drags the logon unit into anything that links the dialogs. I could reuse `DialogOwner()` for placement, but that changes behaviour. The owner is the work form, and the existing comment says dialogs are centred over the main form, not the owner. So I'm adding a second setter and getter pair next to `setDialogOwner`/`dialogOwner`, a dialog anchor, and `dialogPlace` will read it instead of `Logon_Frm`. The header comment will say the anchor is the main form, also while it is hidden, because that is exactly when the owner cannot stand in for it.

The fallback stays as it is. With no anchor set, `mainForm` is null, the screen is the primary one, and the anchor rectangle is the whole available area. That is what a unit test gets when it sets only an owner, which `TestDialogs::init` does. The one behavioural risk is a missing call: whatever code creates the main form must now register it as the anchor. Otherwise dialogs quietly move to the centre of the primary screen instead of over the form. That call site needs a look. I expect it is near where the owner is set today.

The naming work goes with it. `TQtDialogs` becomes `QtDialogs`, `TDialogs` becomes `Dialogs`, `TPaintPages` becomes `PaintPages`, and `TDialogsOverride` becomes `DialogsOverride`. The free functions and the public `CancelAll` start lower-case: `dialogs()`, `cancelAll()`, `dialogOwner()`, `setDialogOwner()`, `appTitle()` and `dialogPlace()`. `ShowMsg`, `Run` and `ActivateAgain` keep their names. One catch is that the accessor `Dialogs()` would clash with the class name `Dialogs`, so it has to become `dialogs()` in the same step. The form classes such as `TMsg_Frm` and `TButtonFunc_Frm` keep their names for now. Includes switch to root-relative paths such as `app/forms/...` and `tests/support/...`, so the build's include directories must have the project root on them.

Everything that uses the interface follows. That means the `QtDialogs` header and the base `Dialogs` header, and `ScriptedDialogs` in the test support, including `ShownDialog` and its use of `appTitle()`. It also means the dialog tests, which should call `dialogs().cancelAll()`, and probably many flows that call `Dialogs()` today. None of this changes behaviour. `Run`, `cancelAll` and the message, input and preview paths stay the same apart from the names they call.

For tests, the existing cancellation cases should still pass unchanged. Cancelling while a dialog is modal rejects it. Anything opened after `cancelAll` comes back cancelled at once, with `ShowMsg` returning `TMsg_Frm::CancelResult`. I'd add placement checks: with an anchor widget set at a known geometry, `dialogPlace` puts a small size over that widget. With the anchor cleared, the result lies inside the primary screen's available geometry. A further check should set an owner but no anchor and confirm the owner does not affect placement.